The load benchmark for the application server stops working once the server requires a login session on every call. Its round trips carry no credentials, so they are refused and the benchmark gives up with "call failed". It should keep measuring real reads and numbering calls, from 1 and 8 client threads, as an authenticated client.

The benchmark's roundTrips opens a keep-alive httplib client against the in-process test server. It posts the body with only a content type, then treats any non-200 status, or an "error" key in the body, as a failure. The server now checks the Authorization header through CallHandler and answers a refusal when there is no open session. Every iteration would therefore be refused. The test server's constructor already opens a session for the default operator (loginAs) and keeps the token in platform::session(). So I only need to send "Bearer " plus that token.

I build the headers once, before the timing loop, so building them is not counted. The header then goes on each Post, the same way post() and TNetConnection do. Logging in through the Host Login call is the other option, but it would pay the password hash's cost for no gain. The file needs platform/host.h, and I'm also tidying the include order. A run should show the benchmark completing, not skipping with "call failed".